When QelvLetter is asked to quit, by SIGINT/SIGTERM or a normal quit, while Qt's print support is still waiting on a print service that never answers, shutdown hangs or risks a crash. That exchange keeps running even after the application object is destroyed beneath it. Quitting should end promptly and cleanly, with output flushed and databases closed, whatever state the print service is in.

Today RunQelvLetter calls EndOnTerminationSignals() with no argument. On a signal, the watcher thread only sets the termination flag and queues QCoreApplication::exit(0). Any thread blocked waiting on the print service keeps waiting. Once the event loop returns, the code shuts down Firebird, stops the log writer and returns `code`. Returning destroys `app` while an unanswered exchange inside Qt's print support may still be touching it. I am wiring a hook into both quit paths so those waits end at once and none starts after. The signal watcher gets EndPrintServiceWaits as its `ending` callback, which runs before the loops are told to end. An aboutToQuit connection covers an ordinary quit.

Even so, an exchange already in flight may not have returned. After everything is written and closed, if RunningPrintServiceExchanges() is above zero, I flush stdio and _Exit(code) instead of unwinding. This skips static and app destruction but keeps the exit code. I prefer this to waiting with a timeout, which would still leave a hang. Tests run under UseNoPrinter or a private CUPS, so the print-service assumption must be reset when CUPS is repointed. A test should check that a signal during a stalled print-service wait ends the program with the expected code.